The Z80 register set is described three times: in the expression evaluator, in the debug adapter's Registers and Alternate scopes, and in the formatter for C variables that sdcc keeps in registers. Each copy has its own names, widths and way of reading the CPU, and they have already drifted apart. For example, the adapter's lookup of a register's current text only searches the main Registers list, so alternate registers such as AF' come back empty. I want one shared description of the registers that all three places use, so names, widths, formatting and lookup stay consistent.

Today `registerVariables` in the DAP session builds its list by hand. It lists the sixteen-bit pairs AF through PC, each with an address so the client can offer a memory reference. Then come the eight-bit registers A through R in two hex digits, then IFF1, IFF2 and IM in decimal, then the cycle counter. The Alternate scope is a separate literal list of AF', BC', DE' and HL'. `currentValueText` walks the built JSON from `registerVariables` and compares names exactly. Anything outside the main scope, such as the alternate pairs, falls through to an empty string, and so does any name spelled in a different case. The expression evaluator has its own `Reg` enum, name table and `readReg` switch. The C variables view has yet another lowercase name-to-byte table.

The fix is a shared register description, in its own header, that all three consumers include. Each entry carries a name, a bit width, a scope and a read function. With that in place, `registerVariables` takes a scope and iterates the shared entries. A new `registerText` formats a value by width: four hex digits for 16 bits, two for 8, and decimal for the one- and two-bit interrupt state. `currentValueText` becomes a `findRegister` call plus `registerText`, so it covers every known register and not only those in one panel. I prefer this to patching `currentValueText` to also search the Alternate list. That would leave three tables to keep in step, and the evaluator already has the most complete table. Promoting that table is the natural move.

There are details to keep right. The Registers panel ordering now follows the shared table's order within the Registers scope. I need to check that the order still reads sensibly: pairs, then bytes, then interrupt state. A memory reference is attached only to 16-bit entries in the Registers scope, which matches the old behaviour where the alternate pairs had none. "cycles" is not a register, so it stays as an extra entry appended only for the Registers scope. Which entries carry the Alternate scope (just the pairs, or the halves like A' too) is a choice the table makes, and it decides what that panel shows.

The C variables formatter changes too. It now looks each sdcc register name up through `findRegister` and accepts only 8-bit entries. Anything else still yields the "<in register …>" text. That relies on the lookup tolerating sdcc's lowercase names, which the evaluator's case-insensitive lookup probably already does. As a side effect, byte registers the old table lacked, such as i and r, would now be read. The header declarations for `registerVariables` and the new `registerText` member need updating as well.

Tests should pin down several things. The Registers scope should produce the same names and value text as before, including hex widths and decimal interrupt fields, and memory references should appear on the pairs only. The Alternate scope should still list AF', BC', DE' and HL' with four-digit values. The current-value lookup should work for an alternate pair and for a lowercase name. A C variable held in, say, iyh and iyl should format correctly, and one held in an unknown or 16-bit name should fall back to the in-register message.